The live and talk clients each repeat the same startup steps inline: reset resume state, copy the request's callbacks and user pointer, point the connection at the session's server, then start. The copies can drift apart. Fold this repeated logic into one shared place so every client starts a session the same way.

Today live_client::start_outside and start_reset repeat a fixed sequence. start_outside calls w->reset_resume_state(), assigns status_callback, data_callback and user from the request, then calls set_server with the session's host, log_prefix, media_port and channel plus an auto-connect flag, and then start(). start_reset does only the set_server-then-start pair with auto-connect false. talk_client has the same two blocks. I plan to move them into two helpers on the base, take_request and connect_session(bool). That way the per-client functions keep only what really differs: the stream mode and the "auto connect" JSON value for live, and channel -1 for talk-to-device. A single combined helper would not work, because start_reset connects without taking a request.

Order matters. talk_client sets channel to -1 before connecting, so connect_session has to read w->session when it is called, not earlier. take_request still has to reset the resume state before it stores the callbacks. Any other client subclasses with the same pattern probably need the same cleanup. Tests should check the same outcomes as before: callbacks stored, resume state reset, the right server parameters, the auto-connect flag passed through, and the talk channel at -1.